Button questions asked through the prompter have no chosen default, so pressing Return picks whatever the box happens to focus. Where the options are to discard unsaved field edits or cancel, Return could throw work away. Every button question should say which button Return chooses, including the cancelling one, and the scripted test prompter should enforce this.

Today AskButtons takes a question, the button labels and a caption. Nothing tells the prompter which button Return should press. Escape and the close box already choose the last button, but Return is left to the dialog. For FileMenu::MayReplaceList's "Discard / Cancel" box, that is risky. I am adding a required default index to AskButtons rather than an optional one. That way every call site (LookupCommands' Gaia and parallax questions, FileMenu) has to decide. Most pass 0, but the discard-only box passes 1 so Return keeps the fields.

ScriptedPrompter should throw a logic_error when the default lies outside the buttons, as it already does for a scripted answer. It should also record the default label so tests can check it. The existing prompter tests just gain the extra argument with 0. The Qt test should pin down that Return picks each index in turn, including the last, cancelling one.